Each composition class decides what a missing part means in two places: its constructor and its deserialization. The constant composition defaults to the shared identity and a new constant 0. The binary composition defaults to the shared identity and the shared average. These copies can drift apart. I want each class to define this once, so that a null part is handled the same way however the object was built.

Today the CConstantComposition constructor first builds m_function and m_constFunction from the raw pointers with flag owned ? 1 : 0. If a pointer is null it then overwrites that member with Set: SharedIdentity() with flag 0, or a new CConstant(0.0f) with flag 1. DeSerialize repeats the same defaults in its own if/else, passing flag 1 for anything it read. CBinaryFunctionComposition has the same pattern, with SharedAverage() as the binary default. Building a member from a null pointer and then replacing it is roundabout. Keeping the default rules in two places per class is how they will go out of step.

I'll add two private helpers per class, HoldFunction and HoldConstFunction (or HoldBinaryFunction). Each one sets the member from a non-null pointer using the given flag, and otherwise applies the part's default. The constructor calls them with its owned argument and DeSerialize calls them with true. The members are then default-constructed before Set, so I should check that TOwnershipWithClone allows that; it probably does.

The flag only matters for non-null pointers. A null pointer always gives the shared identity or shared average, not owned, or a new constant 0, owned, whatever owned says. I'll state this in a header comment beside the declarations.

Tests should cover these cases:
- null parts with owned set to true and to false;
- a non-null pointer passed with owned false stays caller-owned;
- deserializing with a member missing produces the same defaults as constructing with null.